Recording a state block (BeginStateBlock … EndStateBlock) doesn't capture vertex shader, stream source or index buffer bindings on the recording device. Those calls change the live device immediately, and the block never replays them. Games that bundle buffer and shader bindings into a state block break when it is applied. During recording, these calls should go into the block instead of the live state, the same as D3D8 does.

Right now SetVertexShader, SetStreamSource and SetIndices on RecordingDevice run inside recorder_.call and write straight into bound_. They set bound_.vertexShader, call bound_.setStreamSource, or call bound_.bindIndices, whether or not a state block is being recorded. The rest of the device is getting the same treatment: lights, material, viewport, transforms, render states and textures. So these three bindings have to follow the same rule. Inside the lambda, check blocks_.recording(). If a block is open, hand the call to its setVertexShader, setStreamSource or setIndices and return that result. Otherwise, fall through to bound_ as before. The check goes inside the lambda, not before recorder_.call, so the call still gets logged with its arguments either way. GlDevice needs the same change, and its behaviour should match this device.

A block that records a buffer probably holds a reference to it. That is why the destructor clears blocks_ before bound_.unbindAll, and the StateBlock setters still need a look to confirm they take references. Tests should check several things. First, setting these during recording leaves GetStreamSource and the bound indices unchanged. Second, applying the block later restores them. Third, a call made outside recording still binds immediately. Fourth, the trace records the call in both cases.